The external-data view and the match inspector each carry their own hand-written resize arithmetic for the search and results bars. Every control's designed position is written down twice: once as a starting rectangle, and again as separate "distance to the right edge" gap constants that have to be worked out from it by hand. Moving a button in the design means editing both places, and nothing checks that they still agree. Resize behaviour should instead come straight from each control's designed rectangle and which edges it keeps. The visible layout, at the design size and when widened, must stay exactly as it is now.

Right now ccExternalDataView builds its two bars with fixed rectangles. The search field and button go into m_gbSearch at 515×49. The status label and the two buttons go into m_cvResults at 515×28. MakeButton takes a designed QRect and applies it. Then PositionControls calls LayOutBars, which resizes everything again from the bar widths using kChildLeft, kFieldRightGap, kButtonRightGap, kStatusRightGap and kImportAllRightGap. Those numbers are just the designed rectangles restated. A field at x 8 with width 407 in a 515-wide bar leaves 100 on the right. The Search button ends at 507, leaving 8. The label ends at 272, leaving 243. Import All ends at 392, leaving 123. So the behaviour is right today, but only because someone did the subtraction correctly. The inspector has the same pattern, with its own group margin and child gap constants.

The cause is that there is no shared notion of "this widget, designed at this rect inside a container of this designed size, keeps these edges fixed". I want a small helper in views/lists/EdgeLocks.h. It is built with the container's design size. Each widget is registered with its design rect and a mask of edges (kLeft, kTop, kRight, kBottom). A later Apply with the container's current size places every registered widget from those values. The right-edge gap is then derived from the design size minus the rect's right side, so the 100, 8, 243 and 123 stop being literals. I'd rather do this than a QLayout. These views are positioned absolutely, and ZNT_MoveTo is still used for the document list in PositionControls. A layout would change sizing behaviour and fight the explicit geometry the rest of the view relies on.

In this view, the field and label lock left, top and right, so they stretch. The buttons lock top and right, so they slide and keep their width. Each bar gets its own lock set, m_oSearchLocks and m_oResultsLocks, because each child's gap is relative to its own parent. The bar sizes become shared QSize values, kSearchBar and kResultsBar. Those feed both the bars' initial setGeometry and the lock sets, so the two can't disagree. MakeButton loses its rect parameter, and the button's design rect goes to Add instead. Add therefore has to place the widget at its design rect straight away, or the children would sit at zero size until the first PositionControls. I need to confirm the helper does that. PositionControls sets the bars' geometry first and then calls Apply with m_gbSearch->size() and m_cvResults->size(), so Apply must come after the bars are moved. LayOutBars goes away, along with its declaration in the header.

For edge cases: when the top edge is locked and the bottom isn't, the height should stay the design height. That matches the old calls, which passed -1 for height. If the bar gets narrower than the design width, the stretched widths shrink just as they did before. I shouldn't quietly change that, but the helper shouldn't produce a negative width either.

ccMatchInspector should move to the same helper in the same pass. That covers the whole inspector with an outer lock set, where the results list also locks bottom, plus the group box with an inner set. That way its own gap constants disappear, and there's one mechanism in both places. Its ZNT_MoveTo include probably becomes unused there.

A test should build the view, resize it wider, and check each child's rect. At the design size, every rect equals its designed rect. When widened by some delta, the field and label widths grow by that delta while their x stays at 8, and each button's x grows by the delta while its width holds.